Every reply sent back to the page is copied into a fresh string before it goes out. That means a large answer, such as a whole file's contents, is held in memory twice on its way to the page. Wrapping a reply for delivery should reuse the answer's own buffer whenever it has room, so a big answer is held only once.

Today `reply_envelope` takes a const `Reply&`. It builds a new string from the `{"ok":` or `{"err":` prefix, appends `reply.json`, and closes with `}`. Every answer is duplicated, which hurts for megabyte-sized payloads. The fix is to take the reply by rvalue and move its json into the result. Then I insert the opening prefix at the front and append the brace. If the string's capacity already covers the extra characters, the insert shifts bytes in place and no reallocation happens. The longest envelope overhead is `{"err":}`. I fix a constant room of 8 for it and guard it with a static_assert against that literal. That lets producers, probably via the new capacity hook on `read_whole_file`, reserve exactly enough. Reserving inside the function would itself reallocate and defeat the point.

Callers must now move their reply in. The WebKit `reply_sink` does so, and the existing tests copy their cases with `Reply(reply)`. A test should build a large quoted string and reserve its size plus the room. It should then check that the result's data pointer equals the original buffer and that the text still begins with `{"ok":"` and ends with `"}`.